When a postal or name look-up lands on a building record, the two address-entry windows have no single agreed way to split it across the address lines. Line 1 should end with the building's town, or with the building itself when its name begins with no known town. Line 2 should hold the rest of the name and the written floor, such as "(28階)", with leading zeros dropped. A floor-unknown record, or the building's own record, should get no floor. Both windows must write it the same way.

Today this file can pull a record's floor out (floorPart), tell the floor-unknown note apart (isFloorNote, kFloorNote), and name the building (buildingName). Nothing turns these into the text the address lines hold. Each look-up would otherwise build the split itself, and the two windows could drift apart. I want one shared helper that both call. floorText trims blanks and strips leading '0' characters, so "(03階)" gives "3階", and "(高層棟)(01階)" gives "1階" because floorPart takes the last parentheses. writtenFloor wraps that in parentheses. It returns nothing for an empty floor or the kFloorNote.

buildingLines checks the name against buildingTowns and takes the first town it begins with, skipping empty entries. Line 1 gets that town and line 2 gets the remainder. With no match, the whole name goes to line 1 and line 2 holds only the floor. recordName defaults to empty, so the building's own record adds no floor. Tests should cover a building inside a known town, a building with no known town, leading-zero floors, and the floor note. Both windows' call sites still need switching to this helper.